While the web-page tool loads a page, the window shows the tool's own internal program as a tab, and a failed fetch reports an error at a line of that program, which the user never sees. The window should hide the tool's own program while it runs. A failed fetch should instead name the tool and the page URL.

Right now startWebPage runs the tool's system program through startSystemProgram and tidies up afterwards, so that only the page with the fetched text stays open. During the run, though, the tool's program sits in an ordinary tab. The window has no way to tell it apart from the user's tabs. So I want the Environment to record which tab the tool's program occupies and to expose that to the window. I take tabs.lowestFree() just before the start, because that is probably where startSystemProgram puts it. That guess needs checking against how the program gets placed. I reset the tab to -1 in the finish callback, and also when the start does not return Running, so a stale index cannot hide a real tab.

The member lives beside webPageLoaded_ and starts at -1. The window still needs a look: it should skip this tab when it shows tabs. While the run is going, errors go to runLoop.nameErrorPlace with the tool's name and the URL. A test should check three things. The tab index is valid only while the run is going. It is -1 after the run ends and after a failed start. An error from the fetch names "WEBページ読込（URL）" and the URL, not a line number.